Every picture the app uses is decoded through GDI+ the moment it is first fetched. Many pictures are fetched long before they are shown, so this up-front decoding costs time at startup. Still PNG and BMP pictures should be decoded only when they are first drawn, and it should be possible to decode them ahead of time off the UI thread. Their width and height must be known right away, read from the file header. Unscaled drawing should also become cheaper. A picture whose pixels turn out not to match its header should draw nothing and must not crash.

Today `Picture::decode` runs GDI+ over the bytes at once. It fills `frames_` with one GDI+ bitmap per frame, fills `delays_`, and sets the width and height. `frame_count()` is just the size of `frames_`, and `frame()` indexes into it. The picture cache calls `decode` on first lookup, so every cached picture pays the full decode cost whether or not it is ever drawn. Canvas then draws every frame through a `Gdiplus::Graphics`, even when the picture is drawn at its own size.

I am adding `decode_on_use(std::string)`. It asks `picture_header_size` for the size; that helper lives with the plain computations, so it can be tested on its own. If the bytes are a still PNG or BMP with a usable header, the picture keeps them in `pending_` and records the width, height and a frame count, with no decode yet. Other kinds go through the eager path. The frame count has to be known before decoding, so it moves into its own `frame_count_` field. The frame vectors become mutable and sit behind `lock_`, because `frame()` and the new `frame_dib()` are const but may now do the decode. I am putting the shared decoding into `load()` and `free_frames()` over a small `Frames` struct, so that eager and lazy decoding run the same code. If the decoded size differs from what the header said, the frames are dropped and `frame()` returns nullptr. Canvas must handle that. Copying is deleted because the object now owns a mutex and raw handles.

For unscaled, non-disabled drawing, I keep a premultiplied top-down DIB per frame and hand it to `GdiAlphaBlend`. This skips a GDI+ Graphics per draw. To make that DIB, I am moving the section-creation code out of `paint_window` into `create_argb_dib`. `decode_ahead` runs the decodes on a worker thread in the given order. A drawing call that meets a picture still pending either waits on the lock or decodes it itself. `wait_for_decoding_ahead` has to run before GDI+ shuts down; where shutdown calls it still needs a look.

Tests should pin down `picture_header_size`. That means the PNG and BMP sizes, including a top-down BMP with negative height. GIF, JPEG, empty input and text should all be rejected. So should headers that are truncated or report a zero size. The tests should also check that a lazily decoded picture's frame pixels match the eager decode.